The condition in DescribeHandOffInterval that looks up the model range and then its interval sits on one line that runs past the project's column limit. The other files are being reformatted to a consistent clang-format style, and this line should be wrapped to match. Behaviour must not change.

DescribeHandOffInterval looks up the range in tblMRangesMR. It then finds that range's INTERVAL_CODE in t.tblInterval and reads KMDISTANCE or MLDISTANCE, depending on the market's INTERVAL_TYPE. The whole two-lookup condition is on a single line that runs too long. The same file and its neighbours are getting the same treatment elsewhere: long range-for initializer lists are re-broken, the hand-off std::find condition is split after the ||, and comment spacing is fixed. So this is only a formatting pass. I break the condition after the && so each FindKey call gets its own line, the way the formatter splits other boolean conditions.

The order of evaluation and the short-circuit stay the same. The interval lookup still runs only when the range is found. The distance result and the returned string do not change. No test is needed beyond the existing tests still passing; at most, a formatter check should report no differences for this file.